When someone edits a class entry (large, middle or small) and another PC changes or deletes that same entry before the save, the save should not go through silently. Today, saving an entry that was deleted elsewhere writes nothing, adds nothing and still hands back the code, so the user believes the save worked. Saving over a change made elsewhere since the entry was read is not caught at all. Both cases should be refused, with a message that tells the user whether the entry was deleted or changed, so they can reload it before editing again.

The class saves Dai_Toroku, Chu_Toroku and Sho_Toroku already avoid harm when the target row is gone. The existing test covers this: a save for code 9, which does not exist, leaves the tables as they were and returns qint16(9). The trouble is that 9 is the code that was asked for, so the caller cannot tell this result from a real save. The editor shows nothing, and the user's edit is lost without a word. Nothing guards the other case either, where the row still exists but another PC has saved it since it was read here. The last save simply overwrites the earlier one.

To catch the second case, the store needs to know which version of a row the editor read. I am giving each class table a version column and carrying it as 版 in MajorClass, MiddleClass and MinorClass. The editor, frmSub3::fillList, records c.版 per code as it fills each grid, so the frame can send back the version it showed. On save, the store compares that version with the stored one. If no row matches, it tells "gone" apart from "changed" and throws RowChangedElsewhere, with deleted() set to match and a detail text. For a deletion that text says 削除されました. I prefer an exception to a special return value. The return value already means "the code that was saved", and an exception moves through Attempt and the messenger the way other store errors do. The editor can then ask はい to reload the entry, or close the frame when the entry is gone. Checking for the row before saving would leave the race open, so the comparison has to happen in the write itself.

The new column breaks every test insert that relies on column order. `INSERT INTO 分類大 VALUES (?, ?)` and the three-value 分類中 form no longer fit the tables. In this test file, fillTwoTrees, ensureParents, the empty-large case, the largest-code data rows and the ordering test all need explicit lists, (DCODE, 名称) and (DCODE, CCODE, 名称), so the version column takes its default. The 分類小 inserts already name their columns. The editor tests' seedPipesAndStopValves and seed need the same fix. Other test helpers or fixtures that write these tables positionally probably need a look too.

In the rename test, the "deleted meanwhile" block changes from three QCOMPAREs on returned codes into a loop over the three levels. Each save must throw RowChangedElsewhere with deleted() true and a detail containing 削除されました. A save that returns normally hits QFAIL. After the loop, contents(d) must still equal the expected snapshot, so a refused save writes nothing. The std::function list keeps the three levels in one loop without repeating the try/catch, which is why <functional> and store/store_error.h come in.

I also want a case for a stale read. Earlier in the same test, large 1 was saved, so its stored version has moved on. A MajorClass{1, ...} built from only the code and name carries the default version, which probably no longer matches. That save must throw with deleted() false, and the contents must stay unchanged. This one case at the large level is enough here. The editor test covers all three levels, both changed and deleted, with and without a re-read.

Still to confirm: a save from a fresh read must still succeed, including the version bump it causes. New entries made through Chu_Toroku with code 0 must not go through the version check. The existing rename and append cases should keep passing without change, and they pin that down.